The reader has no way to jump to a chosen unit and hear it immediately. A jump should start reading at that unit straight away, without the usual pause between units, and carry on from there. With speech off, the jump should only set where reading resumes.

The sequencer can only start reading with StartReadingAt, which sets UnitCursor to firstUnit - 1, resets LinkCursor to 0 and calls SpeakNext. A jump built on that has two problems. First, the link cursor would be wrong for a unit in the middle of the text, so I set LinkCursor from LinksBefore in ReadingPlaces. Second, SpeakNextStep waits PauseBefore(afterLink) before every unit past the second, so a jumped-to unit would start late. I go through StartReadingAt(0) first to reset the sequencer's state, then set both cursors. I ignore any unit that is zero or below, or above UnitCount.

To skip the pause I add a jumped_ flag. ReadFrom sets it before SpeakNext, and SpeakNextStep consumes it with std::exchange, so only that one unit loses its pause. ReadFrom also clears the flag afterwards in case SpeakNext never reaches the wait. When speech is off, ReadFrom returns after placing the cursors. Tests should check that the pause is skipped exactly once, the link cursor after a jump, out-of-range units, and the speech-off case.